Today, acknowledging an alarm from the alarm band, whether through a row's "确认" button or the acknowledge-all button, goes straight through with only the login name recorded. Operators cannot say why they acknowledged, for example "已通知机房", and cannot back out of a click they didn't mean. Sites want a note with every acknowledgement, sometimes a mandatory one, so the alarm history shows what was done. The band should ask for a comment before acknowledging, honour a cancel, and record the comment.

Right now both acknowledge paths in AlarmBand go straight to AlarmStates. The acknowledge-all button calls acknowledgeAll(LoginName()), and each row's ack button calls acknowledge(m, LoginName()). There is no point between the click and the state change where the user can be asked anything. The band should not decide by itself how to ask, or whether a comment is optional, because that depends on the site's settings and the main window's message boxes. So I'll give it an injectable callback: it takes the number of alarms about to be acknowledged and returns either a comment or nothing, meaning "cancelled". If no callback is set, the band behaves as before except that it passes an empty comment. The main window installs the callback only when the ack-comment setting isn't "off", and it tells the dialog whether the comment is required.

Both buttons should funnel into one private acknowledge(std::optional<AlarmMonitor>) so the counting and asking happen in one place. Before asking, I count how many monitors are actually Unacknowledged, either all of them or the one given. If that count is zero, nothing happens and no dialog appears, which avoids pointless prompts from a stale row or a double click. The count is passed to the asker so it can word "确认 %1 条报警" correctly. If the asker returns nullopt, the function returns without touching state.

AlarmStates::acknowledge and acknowledgeAll need to take a comment argument, and the comment should probably travel on to the transition the history records; that still needs a look. Tests should pin down three cases: a cancel leaves the state Unacknowledged, with zero unacknowledged alarms the asker is never called, and the comment reaches the recorded acknowledgement.